When a repeating line loses a whole answer to an identity query or barrier, the matcher keeps looking for that answer far too long. Until that wait ends, no barrier can prove the line again, and queued commands fail meanwhile. A lost try's answer should be expected for only one late window more, so a following barrier can prove the line promptly.

Today CLineMatcher::Expire drops entries from m_lost using the same horizon as m_seen, which is kAmbiguityLateWindows late windows back. A given-up try is already a late window plus a copy's gap old when it goes into m_lost. Holding it three more windows means that on a repeating line, any later answer in the same form can be read as the lost one's late answer. So the next barrier cannot prove anything for that whole stretch, and queued commands fail with it. I'll give m_lost its own horizon of one late window, kept as a separate constant with a comment on why, and leave m_seen on the wider ambiguity horizon. Making the shared constant smaller instead would weaken the copy/fresh-frame disambiguation that m_seen depends on.

The edge case is an answer that really is late. It is still caught for one more window past the given-up point, so it is not mistaken for a fresh frame. A script test should cover this on a repeating line. An identity query times out with a WindowOver failure, and a second query sent about two late windows later gets its identity answer Delivered, proving the line again. Reader-drop tests using a prefix-triggered unplug would also exercise this during a run.